Stopping a background job in the deposit frame does not reliably reach the work it is meant to stop. Opening or copying a deposit, the state diagnosis, the rule check and form output all receive a stop token from the job runner and ignore it. Whether they notice a stop depends on some other path, not on the job that was asked to stop. When a stop is requested, each of these should end at its next file, page or megabyte. A stopped print should still report exactly which jobs reached the printer. Work run outside a job should behave as before.

Every lambda handed to jobs_.Start in this controller takes a std::stop_token and throws it away. The open-deposit copy calls logic.Accept() and the reopen calls chain.RunAfterOpen(values). The diagnosis builds CFileTools(ui) and calls DiagnoseDeposit, the rule check calls CollectRuleErrors, and the output calls ProduceDepositOutput. None of them gets the token. Inside ReceptionChain, the `ended` check asks StopRequested() from reception/backgroundwork.h. That is probably an ambient query, not tied to the job whose token was signalled. So a stop only works if that side channel happens to be set for the right thread at the right moment.

The print path has a second problem. ProduceOutput makes a shared StoppablePrintDevice around currentPrinter on the GUI thread. The worker lambda captures it, and so does the completion lambda, which then calls printer->SentJobs() to build the "stopped" status text. The worker writes through that object, the GUI thread reads from it afterwards, and it cannot see the job's token because it exists before the job does. PrintingDialog::RunPrint has the same shape.

The fix is to pass the job's own token down explicitly. It goes to Accept, RunAfterOpen, CFileTools, DiagnoseDeposit, CollectRuleErrors and ProduceDepositOutput. RunAfterOpen forwards it to its tools, its loader, the diagnosis, and the `ended` check, which becomes stop.stop_requested(). I'll give the new parameters a default of an empty token where callers outside a job exist. The checker and other direct callers then keep running to completion with no change. I'd rather do this than keep the ambient StopRequested() and wire the token into it. An explicit parameter shows at every call site which work can be stopped, and it can't pick up a stale or foreign stop state.

For printing, I'll build the StoppablePrintDevice inside the worker, from the raw device pointer and the token. It becomes a plain local, so nothing shared outlives the job. Its SentJobs() is copied into the result before the lambda returns. Output already has a sentJobs field, and the completion handler reads output.sentJobs instead of reaching back into the device. Capturing &currentPrinter as a pointer keeps the lifetime assumption the old wrapper already made by holding a reference to it. The CUPS job count taken before the job stays on the GUI side as it is. RunPrint gets the same treatment and returns the sent jobs as its result. Its print callback then takes the token too.

There are edge cases to respect. A stop that arrives after a step's last check point must still end the reopen chain. The `ended` lambda keeps that by checking the token again and recording Failure::Stopped. On print, a stop drops the job in hand, so what reached the printer is whole. The sent-job list is read after ProduceDepositOutput returns, so it covers every job that went out. The done handlers keep their current use of the `stopped` flag. Other files need matching signatures: OpenDepositLogic::Accept, CheckSuspiciousFiles, the loader's SetStop, ProduceDepositOutput, and the print callback's type. COpenDepositDialog::accept has to forward the token too.

Tests should run RunAfterOpen, DiagnoseDeposit and CollectRuleErrors with a token whose source is already stopped. They should check that the work returns early and that the chain reports Failure::Stopped. The same calls with a default token should produce the same results as before. For output, a fake print device with a stop requested partway through should leave the completion handler's status text listing exactly the jobs that were sent, and no partial one.